When a BMP cannot be read in place from the file, the loader still takes two different routes. Some bitmaps are used directly in whatever layout the system loaded them. All others are copied into a 32-bit one. So the rest of the picture code has to cope with mixed layouts and rely on row-order detection. Every such BMP should instead end up in one top-down 32-bit layout.

Separately, the "sideways orientation" test disagrees with the rotation code for out-of-range values such as 9. The DPI and grid-size checks are also duplicated across files. These should agree and live in one place.

Today LoadBmpPixels first tries MapPlainBmpRows. If that fails, it checks PictureFileFitsItsHeader and loads the file with LoadImageA as a DIB section. If DescribeSection and FindRowOrder both succeed on that section, it keeps the loaded bitmap and hands out its rows through DirectPixels::TopDownRows, which flips the stride when the section is bottom-up. Only when that fails does it go through CopyToSection32 and then delete the original. So a loaded 24- or 32-bit section reaches Resample with whatever pixel size and row order it happened to have. Everything else arrives as 4-byte top-down rows. The two routes also own the section in different ways: the caller deletes either the loaded bitmap or the copy, depending on the route taken.

I want one route. Whenever LoadImageA and GetObjectA succeed, I copy into a top-down 32-bit section with CopyToSection32, passing false for the flag as the current fallback already does. I delete the loaded bitmap straight away and describe the rows as width times 4 per row, 4 bytes per pixel. The function succeeds exactly when that copy exists. If loading or GetObjectA fails, the description stays zeroed, the section stays null and the function returns false. The loaded handle is still freed whenever it exists. The cost is one extra GDI copy for loader-path BMPs that are already 24 or 32 bits. I accept that: the plain B, G, R case is still served in place from the mapped file, and the loaded bitmap is released immediately. With this, TopDownRows has no caller here. I'll drop it along with the pixel_rows include, but I still need to search the project for other users first.

The direct-drawing code elsewhere currently receives a separately tracked bottomUp flag and checks rowsKnown. I'll have PrepareDirectAccess ask PictureBitmap::KnownRowOrder for the picture, the same way it already does for the canvas. Then callers no longer pass row order in. I still need to check that KnownRowOrder answers correctly for the sections this loader produces.

The orientation check in this file is a local Turned, which tests orientation at or above 5. That calls 9 and larger values sideways, while OrientUpright treats any value outside 1 to 8 as 1. I'll expose a TurnsSideways helper that reads the transposed field of the same TURNS table, through a shared lookup. Resample and ShownSizeOf can then use it, so the shown size and the rotation can't disagree. For the same reason, I'll move the 96-DPI constant and the grid-size check into headers and use them in the window code, instead of keeping private copies.

Tests should pin several things down. A palette BMP and a bit-field BMP should come out as 4-byte top-down rows with correct colours and the right way up. A BMP that the system loads bottom-up should not come out flipped. A failed load should return false with no section left behind. For ShownSizeOf, orientations 5 to 8 should swap width and height, while 0, 9 and negative values should not.